The Sound Output tab of Player's options only lets an operator pick the sound device. There is nothing to warn when the programme falls silent on air. Operators want to set a silence threshold time, with an optional command to run, from this same tab. Apply should store those settings and pass them to a running engine.

Today SoundOutputPage holds the engine pointer, a QComboBox for the device and a QLabel note. Apply only calls ChooseSoundDevice. To add the silence alarm, the header needs forward declarations for QDoubleSpinBox and QLineEdit, plus two members: a seconds field and a command field. The class comment should also say the page covers the alarm, and that without an engine Apply only stores the choices. I'm putting this on the existing page rather than a new tab. The alarm is about the output, and the page already has the Session, the engine and a changed() signal to build on.

In the implementation, the stored alarm is read through ReadSilenceAlarm. A RuntimeError there falls back to defaults, as the device read does. A value of zero shows as "Off". Apply writes the alarm inside the same ErrorTrap run as the device and pushes the seconds to the engine only when one exists. A test should check that edits emit changed(), that Apply stores both values, and that it works with no engine.